The standalone app's session bank file always claims 128 programs in its header, whatever the instrument actually has. An instrument with a different program count gets a bank file whose header disagrees with its chunk. That can confuse anything that reads it back, including other hosts or our own loader. The header should carry the instrument's real program count. Separately, the session store and the program-file saver each have their own copy of the write-to-temporary-then-rename logic, and the copies handle errors slightly differently. Saving should behave the same everywhere and be maintained in one place.

Right now SessionStore::save builds an opaque preset with fxId, fxVersion, currentProgram and the bank chunk, but hard-codes preset.count to 128. The store only knows the id and version it was constructed with, so it has no way to write anything else. I'll give the constructor a programCount parameter, store it beside fxId and fxVersion, and use it for preset.count. I'm defaulting it to 128 in the header so existing callers and tests keep compiling and behave as before. The standalone main should pass instrument->programCount() so the real app writes the true value.

The second problem is duplication. This file has a local writeFile that writes data to path plus ".part", flushes, closes, renames over the target, and removes the temporary on failure, preserving errno across fclose. ProgramFiles::save has an inline copy without the flush and with a cruder errno choice. Rather than fix the copies in parallel, I'll move that logic into a shared AtomicFile::write taking a path, a byte pointer, a size and a problem string. Both callers then use it. That lets me drop the std::string(image.begin(), image.end()) copy in save(); the settings text just passes text.data() and text.size().

For edge cases, the error reporting in save() has to stay as it is. A failed state write sets lastProblem and clears good. A settings failure only overwrites lastProblem if nothing failed earlier. stateDamaged is cleared only on a successful bank write. The shared helper should keep the "cannot write <path>: <reason>" message format and the cleanup of the temporary file, so users see the same messages.

Tests should pin down a few things. A SessionStore built with a nonstandard count writes a bank whose parsed header carries that count. The default still yields 128. A save into an unwritable folder reports a problem and leaves no ".part" file behind. ProgramFiles round-trips should still pass through the helper. The other test tidy-ups in the same round (a shared FakeInstrument, a focus fix in the window test) are incidental.